The schedule list only reflects changes the program makes itself. When ampctl, another copy of the program or the user changes the systemd user unit folder, nothing tells the listing to refresh, so it shows stale schedules until it is reopened. A listener should be notified whenever tasks change behind the program's back. That includes the first run, when the unit folder does not exist yet, and enabling or disabling a task, which only touches the timers.target.wants link. A test with two service objects should pin this behaviour down.

Today TaskService is a plain abstract interface with no way to announce changes. SystemdTaskService reads and writes the unit folder on demand and never looks at it otherwise, so a write by another process goes unnoticed. I'm making TaskService a QObject with a tasksChanged() signal. SystemdTaskService will watch the unit folder and its timers.target.wants subfolder with a QFileSystemWatcher. FakeTaskService will emit the signal directly on every change, planted or made through the interface.

A watcher costs something, and a command that runs once and exits has no use for it. So I'll start watching in connectNotify, when someone first connects to tasksChanged, rather than in the constructor. Writing one task touches several files: the timer, the service and the wants link. A single-shot settle timer coalesces those events into one emission. There are two edge cases. A missing folder can't be watched, so I create the unit folder with mkpath before adding it, and warn if that or addPath fails. The wants folder may only appear later, created by the first enable. Each directory event therefore re-checks for it and adds it to the watch. Enabling and disabling then still produce a signal, even though they only change the link.

The new test must pin down that the listener exists before the folder does, and it checks that first. It uses one service object as the listener and a separate one as the writer, standing in for another process. After registering, disabling, enabling and deleting a task, the spy must fire within QTRY_VERIFY's wait. The listener's readTasks must also show the task after registering and none after deleting.